When the dialogue accepts a gear pair, it warns of low contact ratio, missing tip clearance and pointed tips. It says nothing when a tip digs into the mate's root fillet while the pair meshes. Users should be told how deep that interference goes, so they can change the shifts.

Right now this file can say whether a tooth is pointed (toothIsPointed) and what the tip clearance is against the mate's root circle (tipClearance). What it lacks is a per-tip figure for interference. The depth itself comes from tipEntryDepth in the interference header. I want a thin wrapper that picks the relevant gear's z, x, profile and count from gearPair. It returns 0 when the tip is pointed, or when either tipClearance(1) or tipClearance(2) is not positive. In those cases the tip already overlaps the mate, the existing warnings cover it, and a depth figure would only double-report the same fault. I check both clearances rather than only this tip's, because a strike on either side invalidates the meshing geometry.

The dialogue then loops over both tips and says the new warning when the depth exceeds INTERFERENCE_LIMIT, 0.005 module. A reference test should compare the depth against a rack-cut tooth built independently. It should also cover a pointed tip and a non-positive clearance, which must give 0. A benchmark should show the verdict does not delay frames, including the 200-tooth pairs.